When the remote viewer is started from the batch file, the application loses track of it at once. On Linux the viewer is handed off so that nothing of ours is left waiting, and on Windows the interpreter's handle is closed. So we can never tell when a viewer session is over, or whether it ended well. We want the program that gets started to stay observable until it ends, with its exit code or the signal that ended it. Session endings can then be logged and reported. No thread should sit blocked waiting for the program.

Today `SpawnDetached` forks twice. The middle child forks the real program and then `_exit(0)`s straight away, and the parent reaps only that middle child with `waitpid`. The grandchild gets a session of its own via `setsid`, default signal dispositions, an empty mask, its standard streams on `/dev/null` and every descriptor from 3 up closed, and then it `execve`s. Because its parent is already gone, the system reaps it. That is exactly why nobody can learn when it ends: no pid of ours and no descriptor refer to it. On Windows, `StartBatchFileHidden` likewise closes `hProcess` straight after `CreateProcessA`. The session log being wired into `ClientConnection` needs a "this viewer finished, ok or not" event, and there is nothing to hang it on.

My plan is to fork once and keep the program as our child. Everything the child does before `execve` stays the same. If `execve` fails, the child now exits with 127, which gives a watcher a distinct code instead of a silent nothing. In the parent I open a pidfd for the child with `syscall(SYS_pidfd_open, pid, 0)`. That descriptor becomes readable when the child exits, so the UI side can put it in its event loop; probably `ViewerSessions` hangs a notifier on it, which still needs a look. On a kernel older than 5.3 the call fails and the descriptor is -1. The watcher then has to fall back to asking now and then, which is probably what the `QTimer` include in `ClientConnection` is for. Either way, `Ended()` does a non-blocking `waitpid(pid, WNOHANG)`, retrying on `EINTR`. It returns nothing until the child's pid comes back, then records `WIFEXITED` and either `WEXITSTATUS` or `WTERMSIG`. I cache the result, because a second `waitpid` on a pid already reaped would fail, and later callers must keep getting the same answer.

Why this way instead of the alternatives the old code hints at? A thread blocking in `waitpid` is what the detached design existed to avoid. A `SIGCHLD` handler is process-wide and would tangle with anything else that forks. The pidfd gives an ordinary descriptor, the same shape as the Windows process handle. So both platforms can share one interface, an `EndHandle()` to watch plus `Ended()` to ask, returned as `std::unique_ptr<StartedProgram>`. The destructor closes the pidfd if it is open.

On the edge cases: failing to open `/dev/null`, `fork` failing, or an empty first argument all return `nullptr`, meaning "did not start". An exec failure is different: it counts as started and shows up as a normal exit with 127. A program killed by a signal reports `exitedNormally` false and uses the signal number as the code. Without `WUNTRACED`, `waitpid` won't report stops, so reading `WTERMSIG` in that branch is sound. Because the child still runs in its own session, closing our terminal doesn't take the viewer down.

The signature change ripples outward. `ProgramFiles::StartBatchFile` has to return the pointer (and its header comment should say so), the Windows version has to keep `hProcess` in its own `StartedProgram`, and `ClientConnection` / `ViewerSessions` have to hold the object and emit `Over` when it ends.

Tests should spawn a few programs and check what `Ended()` reports. A program exiting 0 should give normal and 0. `sh -c 'exit 3'` should give 3. A program killed by `SIGKILL` should give not-normal and 9. A missing path should give normal and 127. Calling `Ended()` again after the end should return the same cached value. Before the end it should return nothing. When the descriptor is valid, it should become readable once the child exits. Empty arguments should give `nullptr`.